The library analysis benchmark reports wall time, processor time and cores busy for one analyser against one per core. The backlog now runs behind all other work, though. On a loaded machine a low "cores busy" figure is ambiguous: either the analysers could not get a core, or they were stalled on something of their own, such as locking or I/O. The benchmark should also report throughput in songs per second and how many cores the whole machine left idle during the run. Then a slow result can be told apart as competition for processors or a bottleneck inside the analysers.

Today measure_all resets the library, takes the process's own processor time from getrusage, runs a SongFactsWorker over the backlog, and prints songs, wall seconds, processor seconds and their ratio as cores busy. That ratio only describes our own process. The analysers now run behind all other work, so a low ratio no longer points anywhere. It fits a machine busy with other jobs that took the cores, and it equally fits analysers waiting on themselves with the processors sitting unused. The benchmark cannot tell these apart.

What separates the two cases is how much of the machine stayed idle over the same interval. If cores were idle while our analysers were slow, the wait is probably ours. If nothing was idle, we simply got what was left. I'll read the aggregate cpu line of /proc/stat before and after the run. I sum user, nice, system, idle, iowait, irq, softirq and steal as the total, and count idle plus iowait as idle. The ratio of the idle delta to the total delta is the idle share, and multiplying it by hardware_concurrency gives cores left idle. A proper load sampler or per-thread scheduler statistics would be heavier than a benchmark needs. A before/after snapshot is good enough here, and it matches how processor_seconds is already used. I'll also print songs per wall second, because throughput is the figure users feel.

Edge cases: the denominator is clamped with std::max against 1.0, so a very short run or an unreadable /proc/stat cannot divide by zero. If the file cannot be read, every field stays zero and the idle figure comes out as zero. That is acceptable for a Linux-only benchmark, but it is worth knowing. The fields are in jiffies, and only their ratio matters, so the tick rate drops out. The multiplier is hardware_concurrency, which probably matches the cpus counted in /proc/stat on ordinary machines. This needs the fstream and utility headers.

This is a benchmark, so there is nothing to assert in it. The priority behaviour itself gets pinned down elsewhere. A test there checks that once the backlog's analyser has measured a song, a song decoded at the player's priority does not leave extra threads running behind the test thread. At most the analyser's own thread may be niced.